The plan window's weight and balance panel gives only a table of loads and a line of verdict text. It never shows where the loaded aircraft sits against the profile's centre-of-gravity envelope. A pilot cannot see at a glance how close the ramp, takeoff and landing points are to the limits, or which way a point has gone out of them. The panel should draw the envelope with the three loading points on it, marking each point as inside or outside. The picture should also be saveable as PNG or SVG, the same way the route picture already is, so it can go into a briefing pack.

Today `BalancePanel` lays out an aircraft box, a load table and a wrapped verdict label, and `fill()` sets the verdict text. The route side already has a picture pipeline. `drawRoute` paints into any `QPainter`, and `saveRoutePicture` picks SVG or PNG by the path, renders into a buffer and writes it with `core::writeFileSafely`, with the title "Skyvane route" fixed inside. Nothing like that exists for weight and balance, so the envelope and the loading points never appear.

I won't copy the save routine. I'll turn its body into a general `savePicture` that takes a title and a drawing callback, and keep `saveRoutePicture` as a thin wrapper around it. The balance picture then gets the same safe write and SVG/PNG choice for free. In a new balance picture unit I'll put three things. `balanceBounds` chooses the arm/weight window from the profile's envelopes and the three points. `balancePoint` maps an arm and a weight into the drawing area. `drawBalance` paints into a painter. A `BalanceView` widget holds an optional profile and an optional balance and has its own `save`. Splitting it this way lets a test check pixels without a window. In the panel I'll add the view and a "Save balance picture…" button. The button refuses with a message when there is no balance, and otherwise asks for a path through `dialogs::askSavePath` at 900×675. `fill()` passes the profile and balance to the view and hides it when there is no balance.

There are edge cases. A point can lie outside every envelope: the test's landing point at 1400 lb is below an envelope that starts at 1500. The bounds must stretch to include such points, and strictly inside the window rather than on its edge, so a marker is never clipped at the border. `save` must return false when there is nothing to draw rather than writing an empty picture. For SVG output, the title has to end up in the file.

The test builds a square envelope from 35 to 45 in and 1500 to 2500 lb. The ramp point goes inside it and the landing point below it. The test checks that the bounds strictly contain both corners of interest. It then draws into a 600×450 image and samples pixels through `balancePoint`: green at the inside point, red at the outside one, the envelope's pale fill inside the square, and white below it. It then saves through the view as PNG and checks the size, saves as SVG and looks for the "Skyvane weight and balance" title, and finally checks that saving fails once the view is cleared.